Several test files have drifted from the house style. Consecutive checks that belong to one step are split across separate QVERIFY calls, and single-statement for loops carry braces they don't need. Bring the tests in line so each step reads as one assertion and loops stay compact. Test behaviour must stay exactly the same.

In the actions test, the send step is checked with two QVERIFYs back to back. One asserts that editor.send() returns true. The next asserts what follows from it: that "发送中……" appeared in whileSending, or, in the write-failure case, that writeCount() is over 100 and the device is no longer claimed. I want to fold each pair into a single QVERIFY joined with &&. This changes nothing in behaviour. && evaluates left to right, so send() still runs before whileSending or the simulator counters are read, and if send() is false the rest is skipped. That matches the old early return on the first failed QVERIFY. The only cost is that a failure message names the whole expression instead of one part, which seems acceptable for conditions this closely tied.

The same cleanup applies elsewhere. In the dialogs test, the filter checks with the openButton state and the waitForKeyboard pairs get the same treatment, with waitForKeyboard kept first. Braces come off single-statement for loops in the simulator, MIDI port, play and libusb tests. No test logic changes, so no new test is needed. The existing suites should simply pass as before.